When printing a new bill fails with something other than a printer error, or saving the printed bill fails with something other than a database error, the user gets a message but nothing reaches the log. Support then cannot tell what actually went wrong. These unexpected failures should be logged too.

In `attempt`, the print step catches `PrinterError` and then falls back to a catch-all on `std::exception`, which just shows the generic printer-not-ready box. The save step does the same: `DbError` is handled, and any other `std::exception` becomes `notStored` built from `e.what()`. The comment I'm adding reflects my understanding that the printer path already writes its own errors to the log, and probably the database path does too. The generic branches are where the cause gets swallowed without a trace, so they are what needs fixing.

I'll pull in `platform/log.h` and call `LogSwallowed` under the `lcForms` category in each catch-all, passing `std::current_exception()` and a short description of what was being attempted. Passing the exception pointer lets the helper log the full exception rather than just the message string. The typed branches stay untouched so nothing gets logged twice. A test should throw a plain `std::exception` from each step and check that exactly one log entry appears while the user-facing result stays the same.